When a track's times go backwards, the drawing says the profile runs over distance, but its points still use elapsed time as x. The result is a profile drawn backwards under a distance axis. The points should follow whichever axis the drawing reports. The test should check the points actually drawn.

In DrawingOf, profileOverTime is set to t.hasTime && !t.timesGoBack. The loop that fills d.profile still picks p.elapsed whenever t.hasTime is true. So for a timed track whose times go back, the flag says distance, but x comes from the backward-running elapsed values. I want x to follow d.profileOverTime, so the axis flag and the points can't disagree. The alternative is to keep testing t.hasTime and add a separate timesGoBack check. That would repeat the decision in two places, and that duplication is how this bug came about.

The current test checks t.profile[i].elapsed, and only when row.overTime is set. It checks the drawing's axis flag but never the points that are drawn, so it can't see the mismatch. I'll build the drawing once and assert that drawing.profile x values never decrease, for every row. That covers the time case and the distance fallback. Distance should probably be non-decreasing along the track, but that assumption needs a look.